Some index files were written while two writers in one process each kept vectors. In those files, a deleted document can still have vectors that were never tombstoned. Today two things go wrong with such a file. A merge of any segment holding such a vector fails with a "corrupted" error, and that failure repeats on every later merge of the file. Vector search can also still return documents that were deleted. Merges should simply tombstone the dropped vectors and succeed. Cleanup at load should also tombstone any vector whose document is recorded as deleted.

Today `rewrite_after_merge` walks each field's resolver. When it finds an entry from a merged segment for which the merge kept no mapping, it accepts the entry only if that ordinal is already tombstoned. Otherwise it returns `KestError::corrupted`, and the message names the ordinal, the field, the segment and the doc. `tombstone_orphans` takes only the list of committed segments. It tombstones vectors whose segment is not in that list and leaves every vector of a committed segment alone, even if the document it belongs to is deleted.

The invariant behind the error was that deleting a document tombstones all its vectors. Handles in one process can now share a writer, and before that, two writers of the same file could each hold vectors of the other's documents. A delete that went through one writer could then reach only one of a document's two vectors. The deletion map records the document as deleted, but the graph still has a live vector for it. A merge drops exactly the deleted documents, so the missing mapping is correct. Only the tombstone is stale. Refusing the merge protects nothing and makes the file unmergeable for good.

So in `rewrite_after_merge` I replace the error with tombstoning. I add the ordinal to `f.tombstones` and set `changed`, so the reverse map is reset and the cache is invalidated just as for remapped entries. The `outcome` variable and the final `KEST_TRY` are no longer needed. The merge only repairs the segments it touches, though. Search still sees untouched deleted vectors until some merge comes along. For that reason I also give `tombstone_orphans` the committed `deletion::DeletionMap`. A vector's owner then counts as live only if its segment is committed and its doc is not in that segment's deleted bitmap. I considered a separate sweep pass. It would repeat the same resolver walk, so I fold the check into the existing loop. The resolver holds owners in runs of one segment, so I cache the `binary_search` result and the `deleted(segment)` bitmap once per run rather than once per ordinal.

There are a few edge cases. A segment with no entry in the deletion map returns a null bitmap, which must mean every doc is live. Vectors that are already tombstoned must not be counted again, so the returned count and `deleted_count` stay correct and a second call returns zero. Uncommitted segments still get tombstoned regardless of the map. Each change has to mark the field dirty, so the repaired tombstones are persisted.

Other code needs to change with this. Every caller of `tombstone_orphans` has to pass the committed deletions. The existing orphan test passes an empty map and should keep its counts of 10 and 11. The index-level test that expected a commit to be refused after another handle changed the mapping now expects both handles to commit, since they share one writer.

For the tests, I rewrite `RewriteAfterMerge` so that a mapper which drops everything now succeeds. It should raise `deleted_count` to 12 and leave the field dirty after `mark_clean`. I add a test with thirty vectors across three segments. Doc 2 of segment 1 is already tombstoned. The map also deletes doc 3 of segment 1 and doc 9 of segment 3. The first call should tombstone exactly two vectors, the total should be three, the field should be dirty, and a second call should return zero. A search for thirty should return 27 distinct hits, and neither newly deleted document should be among them.